The SMTP user name and password are stored with the server in the machine-wide settings, as an old "host:user:password" value, so every account on the machine shares them. The Email Settings dialog should show and edit the logon as the current user's own. OK saves it only to that user's store, and Cancel saves nothing. Existing combined values should move over without losing the logon.

Today the Email Settings dialog only edits machine-wide details: whether mail goes through MAPI, the host, port, TLS and so on. The logon is probably packed into MailSMTPHost itself, and the header's comment calls the server's details machine-wide. The dialog needs two more fields for user name and password, with labels and a note. I'll add control ids after kIdDownload (113–117). It also needs a per-user store, which I take through the constructor. I default that store to LMailCredentials::Default(), placed after pParent, so existing callers keep compiling, and tests can pass their own store and keep a reference to it as m_credentials.

Reading the dialog's fields, an old combined host value must show as host, user and password split apart. On OK the logon has to be written to the user's store before the machine-wide host is stripped. If the user's settings file can't be written, OK should prompt and fail, leaving the old value intact. Cancel must change nothing. The sender and the CLI settings command need the same rules. A test should cover the send, OK and Cancel paths, the send and OK paths each with and without a failing user folder.